When a dropped or chosen path no longer exists, or is a dangling symlink, the folder-walking step of the import controller quietly drops it. Its comment claims that a file named directly still reaches the reader and gets recorded, but it is skipped like any other missing entry. The walker also carries a top-level/nested distinction that changes nothing. I want the code and its comment to state the real behaviour, with that distinction gone and imports working exactly as they do now.

Today `collectURL` takes a `topLevel` flag. `executeImportFiles` passes true and the recursive call for folder entries passes false. The flag is only read where `::stat` fails. There, if the path is not top level and `QFileInfo` says it is a symlink, the function returns. Otherwise it also returns. Both branches end the same way, so the flag and the `isSymLink` check have no effect. The comment above them says a directly named file "still reaches the reader". That is false: no `WalkItem` is appended for a path that fails to stat, whatever its origin. The real fault is that the code and its comment disagree about what happens.

I could make the comment true by appending a `WalkItem::File` for top-level paths that fail to stat, so the reader reports them. That would change behaviour, though, and this task only asks to stop the code misleading. So I remove the parameter and the dead branch and leave a single early return with a comment saying that missing paths and dangling links are skipped silently. Legacy and package documents are still checked before the stat, so they are unaffected.

The declaration in the header has to lose the `bool topLevel` parameter as well. I still need to look for any other callers of `collectURL` beyond the two I know of. A test should cover three cases: a nonexistent top-level URL, a dangling symlink inside a walked folder, and a real file next to both. It should check that only the real file is collected and that the import carries on without stopping.